The local timer setting in `TickSource::start` and in the `bareTicks` helper has a generic name. It does not say that it holds the tick interval. Readers have to work out its meaning from the field assignments. The name should state its purpose, consistently in both places, with no change in behaviour.

In `TickSource::start`, the `itimerspec` starts zeroed. When `active_` is set, its `it_interval` is filled from `ms`, split into seconds and nanoseconds, and `it_value` is copied from it so the first expiry comes one interval in. `timerfd_settime` then applies it, which also drops any unread expiry. When `active_` is false, the zeroed struct disarms the timer. `bareTicks` builds the same struct from `intervalMs`. Both call the variable `spec`, which only repeats the type. I want a name that says it is the tick period, so I'll use `period` in both functions and keep them matching.

This is a pure rename. The arithmetic, the zero-initialisation, the flags and the `nullptr` old-value argument stay exactly as they are. One wrinkle is that in the inactive path the zeroed `period` means "disarm". The comment beside `timerfd_settime` still reads correctly, so I'm leaving it alone.

Other uses of the same pattern elsewhere probably deserve a look too. Existing tests should pass untouched. They should still pin that an active start ticks at `ms` intervals and an inactive one stops the ticks.